The benchmark suite times opening a fresh journal window, but not the common case: choosing the journal menu item again when the program keeps one window, which is shown again and reloads the newest events against a large database. That cost is unmeasured. Separately, the paired recording benchmarks (with and without the journal check) run for a minimum time, so each run may do a different amount of work. That makes the overhead comparison less direct. Both should give numbers that can be trusted and compared.

Today BM_JournalWindowOpen only measures building a new JournalWindow and opening a journal. The menu path is different: the program probably keeps one window and, on the menu command, shows it again and reads the newest events afresh. A slow reopen on a big database would go unnoticed. So I want a BM_JournalWindowReopen next to the open benchmark. It uses the same bigDatabase() folder and setUnitCount(15), and calls openJournal once outside the timed loop, so setup is not counted. Each iteration then hides the window, shows it, calls showNewest, and passes the model's rowCount to DoNotOptimize so the reload can't be optimised away. The first iteration hides a window that was never shown, which should be harmless. I still need to confirm showNewest exists on JournalWindow as the reopen path uses it. The benchmark is registered in milliseconds, like the open benchmark.

The recording benchmarks run twice each, alternating without and with the journal check, so the two can be compared and drift shows up. With MinTime(3.0) the library picks the iteration count for each run. Comparable pairs are better served by a fixed count, so I set Iterations(1500) on all four registrations and keep the millisecond unit. The other option is a longer minimum time, but that still lets the counts differ between runs.

Nothing else in this file needs to change. The filter and CSV export benchmarks stay as they are. What the new benchmark should show is that reopening costs much less than opening a new window, and that the count it reports is read after each reload.